The reload benchmark reports only a median for the reader and bare runs, plus renderer-process counts. When a result looks off, there is no way to tell whether the timings are tightly clustered or spread out by outliers. The report should also print every individual timing sample for both runs, in sorted order.

Right now the benchmark writes the reader median, the bare median, and the renderer-process counts to `out`. After that it flushes and appends a RESULT line. The per-sample timings in `reader.ms` and `plain.ms` are collected and then thrown away. A median alone hides bimodal distributions, like loads that land in a new renderer against ones that don't. Seeing every value makes the `rendererChanges` numbers easier to interpret.

I'll add one extra line to the human-readable block, before the flush, and leave the RESULT line untouched so nothing that parses it breaks. A small lambda that takes the QList<double> by value can sort its own copy without disturbing the originals. It formats each value to one decimal, to match the median formatting, and joins them with spaces. Sorting needs `<algorithm>`. An empty list simply prints nothing after the label. A check should confirm that the RESULT line is unchanged and that the new line lists the samples in ascending order.